Paging back from far inside a very long line, whose start lies beyond what a step back looks at, does not return to the page I came from. A wide character or a tab throws the rows off. This happens in UTF-8, in the byte tables with tabs expanded or not, and in UTF-16. PgDn then PgUp should show the same page at the same offset again.

Now a page built in such a line will have its row starts remembered too, not only pages built in UTF-8 from a line start or a known row. Because of that, `remember_row_starts` has to be strict about when a new set of starts extends the current run. Today it treats the two as one run if any new start is found in the run. That holds when both were laid out from line starts. But rows laid out from two different places in a long line can differ at first and fall into step only later. Joining them on that later common start would leave starts from two layouts in one run. Paging back would then step onto rows the forward pass never had.

So I will count them as shared only when the run is non-empty and either begins at one of the other's starts. That means the run holds the first new start, or the new starts hold the run's first. From that point on they really are one run, and what the new starts add lies only before or after it. If they are not shared, the run is replaced, as it already is when nothing is shared. The test should page through a line of some 200,000 bytes from offset 186A0. It should cover each table, wrapped and not, and both a plain PgDn PgUp and a mixed PgDn PgDn Down PgUp Up PgUp. Each time it should check that the page and the status offset come back unchanged.